The deployment test suite never checks what the real platform reports when it runs under Wine, only the routing logic. Add coverage showing the real platform looks like a BIOS machine there and returns a usable program folder that ends in a backslash and holds the test executable. This catches regressions in platform detection.

The existing tests cover the deployment route chosen for the prefix (bcd_route against g_expected_route) and the exact bcdedit command lines. None of them touch the live platform() object, so a broken firmware_type() or program_folder() would only show up on a real install. Under Wine the firmware query probably does not answer as UEFI, so I expect any result other than FirmwareType::uefi. I assert "not uefi" rather than an exact BIOS value because the unknown or fallback case should still lead down the legacy path.

For program_folder() I first assert that the string is not empty, so that back() is safe to call. Then I check for the trailing backslash, since callers probably build paths by appending names to it. Finally I check that deployment_tests.exe exists through is_file, and I print the folder on failure. This assumes the test binary keeps that name and that is_file is available in this file, which I should confirm.